When Vostrel finds its universes folder locked by Vostrel on another computer, for example when the folder is shared or synced between machines, it behaves as if another instance on this machine were running and refuses to start. The user gets no way forward, even when the other computer is long gone. The app should say which computer is using the universes and let the user choose between "Quit", which leaves that lock untouched, and "Take Over", which opens the universes normally and claims the lock. Without this choice a lock left behind elsewhere blocks the folder for good.

Today the library keeps a `std::unique_ptr<QLockFile>`, and `lockFolder()` returns false only when another running instance holds it. A lock left by an instance that is gone is taken over, and its leftover saves are cleaned up. That staleness check depends on the process id, which means something only on the computer that wrote the lock. The lock file is probably pid, app name and hostname, which is what the test writes. For a lock from another host the process cannot be checked, so the lock never counts as stale, and `start()` refuses the folder with nothing to tell the user apart from "already running".

I'm replacing the raw `QLockFile` with a small `FolderLock` that records which host a refused lock came from. `start()` takes an option saying whether to respect another host's lock or take it over, and `lockHost()` exposes the other computer's name, empty when a local instance holds it. The app then asks "Vostrel on the computer “…” is using these universes." and, after "Take Over", calls `start` again with the take-over option. I prefer this to forcing `removeStaleLockFile` on any foreign lock, because a lock from another computer may still be live, and only the user can judge that. The comment on `start()` also states that an unreadable lock is taken over, since it names no one to defer to.

There are edge cases to keep straight. When the user quits, destroying the app must not delete or rewrite a lock it never acquired: the foreign bytes have to survive unchanged. A lock held by a running instance on this same computer is still refused as before, with an empty `lockHost()`. After take-over, the lock must be rewritten as ours and start-up must go on to the remembered universe.

For tests, answering message boxes with `QTimer::singleShot` repeats itself and has no clean way to say whether a question was asked at all. I'm moving it into a `NextQuestion` helper that answers the next box and records its text and informative text, then using that in the quit test. The new test writes a foreign lock. It checks that "Quit" makes `start()` return false with the exact question text, leaves the main window hidden, and keeps the lock bytes identical after teardown. It then checks that "Take Over" starts with the window visible, Atlas current, and the lock contents replaced.